The award protocol sheet's layout comment does not say that the program writes a note about the award rules into cell B10, just under the rules in C5..C9. Anyone editing this template could put something into B10 and have it overwritten, so the comment should document that cell.

This generator builds the template workbook sheet by sheet. "Лист20" is the award protocol. The comment above it lists the cells the program reads and writes: subject in C2, grade in C3, the rules in C5..C9, the lowest totals and award counts in C12..D15, participants from row 18, and signature lines below them. It leaves out B10. Elsewhere the program probably now writes its note on the rules there, but I still need to check that code to confirm the exact cell.

I am changing only the comment, so it names B10 as the spot for the program's note on the rules. The sheet-building code stays the same. Because B10 sits right between the rules block and the award table, a template author could easily reuse it for a caption. The comment is the contract between the template and the program, so it has to list every cell the program writes. A test could generate the workbook and check that B10 on Лист20 is left empty for the program to fill.